When a preview simplifier can't be allocated, makeSimplifier quietly returns null, the same result as an unknown type. Out-of-memory should surface as an error through the usual allocation-failure path, so it isn't mistaken for "no simplifier for this type".

makeSimplifier switches on the preview type and builds a ClusteringSimplifier, EdgeCollapseSimplifier or CombinedSimplifier with new (std::nothrow). An unknown type hits the default branch and returns nullptr, and a failed allocation also leaves s null. A caller therefore can't tell a bad type from an out-of-memory condition, and a null from an allocation failure is probably handled as "unsupported" or not at all. Plain new throws std::bad_alloc instead, which sends allocation failure through normal exception handling and leaves nullptr meaning only "unknown type".

I'm not adding a local check on s or a special error code, because a throwing new already expresses the failure. The code after the switch needs a look to see whether it tests s for null after allocation. Those checks can no longer fail, since the default case returns before reaching them. Callers should be checked to confirm they can let std::bad_alloc propagate and aren't relying on a null return to mean failure. A test should pin down that an invalid type still returns nullptr and each valid type returns a non-null simplifier of the right kind.